On the lazy tensor backend, `index_reduce` and `max_unpool2d` have no lowering of their own. Models that call `torch.index_reduce` (or `Tensor.index_reduce_`) or `nn.MaxUnpool2d` / `F.max_unpool2d` on a lazy device cannot trace these ops into the program like the rest of the graph. They should run on the lazy backend with the same results as eager, including the `reduce` modes and `include_self` for `index_reduce`. They should also raise the same argument errors as eager, so that users get familiar messages for bad dtypes, shapes or dimensions.

The lazy native functions already express some ops in terms of simpler ones. `one_hot` just above builds its result by scattering into `at::zeros`. Neither `index_reduce` nor `max_unpool2d` has a definition here. Both are naturally scatters, and the backend can presumably already lower `scatter` and `scatter_reduce`, so I can decompose both ops into those.

For `index_reduce`, the reduction along `dim` is a `scatter_reduce` in which each 1-D index entry applies to the whole slice of `source` at that position. I cast `index` to long with `_to_copy` and view it with -1 at `dim` and 1 everywhere else. I then `expand_copy` it to `source.sizes()` and pass it to `scatter_reduce` along with `reduce` and `include_self` unchanged. I wrap `dim` against `source.dim()`. A 0-d `source` cannot be shaped this way, so in that case I scatter along dimension 0 directly. Validation is the subtle part: `scatter_reduce` has different, looser checks than `index_reduce`, for example on index dimensionality, matching sizes and the allowed dtypes. Rather than copy every check, I run `at::index_reduce` on meta-device empties with the same shapes and options. That gives the exact host error messages without touching data. I use the copy variants (`view_copy`, `expand_copy`) because the lazy graph wants functional ops.

For `max_unpool2d`, each value lands at its flat index within its H×W output plane. I flatten the leading dimensions (C, or N and C) and collapse the last two of `self` and `indices` into -1. I then scatter along dimension `planes` into zeros of shape leading-dims × (output_size[0]*output_size[1]) and view the result back to leading-dims × output_size. Here I do the argument checks by hand: int64 indices, exactly two output sizes, a 3d or 4d input, and indices the same shape as the input. I write the messages to read like the host's. The index values cannot be checked, because they are lazy data. I leave out-of-range indices for the compiled program to reject rather than pretend to check them.

Tests should compare against eager CPU across every reduce mode with `include_self` both true and false. They should cover a negative `dim`, an int32 index, and 0-d and 1-d sources. For unpooling they should cover 3d and 4d inputs and non-square output sizes. They should also assert that the error messages match for a wrong index dtype, a mismatched `indices` shape, and a bad `output_size` length. The matching declarations in the header or backend yaml need a look so these overrides are actually dispatched.